Diagnostics from reading the train description get their location from one shared "current place" field on the model. Every reader, the source wrapper and the finishing pass overwrite that field, so a message can end up pointing at the wrong spot. Errors also cannot say how far the faulty word runs, and they never give the track position of the entry whose placement failed. Each message should carry its own place: file, line, column span and word. Placement errors should also name the entry's position. A missing or unreadable train file should be reported against the file as a whole.

Right now `leggi_parola` stamps `m_.luogo_corrente` with the file, line, text and column of each keyword it reads. Other code then changes that same field. `velocita()` copies it into `luogo_velocita_` so a later rounding failure in `passo_velocita` can put it back before throwing. `fine_file` clears it to line 0. The kilometric-reference check points it at the origin record before calling `segna_errore`, and `annota_cella` snapshots it. The line reader and the source wrapper do the same kind of thing. Where a diagnostic lands therefore depends on whoever wrote the field last, and a place reduced to one column cannot describe a span.

The watcher already sees every keyword and every field as it is read, so I am moving the current place there. It becomes the model's diagnostic sink while it lives. It registers itself in `m.diagnostici` and restores the previous sink when it is destroyed. Anything reported without a file gets the entry being read. Errors also get the entry's position when the reader has announced one. The reader then only tells the watcher what it knows: the entry's position once the signal or slowdown fields are parsed and in range, and that it has gone past the last entry when `fine_file` starts. I prefer this to threading a place argument through every `memo_*` call. The placement code does not know about files, and the watcher already holds the line, the column and the text of the word.

Errors thrown out of the reader need the same treatment. `passo_velocita` now passes `luogo_velocita_` straight into the `errore_esecuzione`. That place is the speed field's column collapsed to a single point, because the speed value, not the keyword, is what fails to fit a cell. `leggi_descrizione_treno` wraps the read in two ways. A failure to fetch the text is rethrown with a line-0, column-0 train-file place. A failure during reading keeps any place it already carries and otherwise gets the reader's current place. That is why the reader exposes `luogo_corrente()`.

The progressive check in `fine_file` builds its diagnostic explicitly. It starts from a line-file place named after the kilometric reference and switches to the origin record's `dove` when a matching origin is found, either with the same offset or with one 100 m short. This one is about another file, so it must not inherit the watcher's place. Setting `dove` before reporting keeps the sink from overwriting it. It also matters that `fuori_voce` runs first, so no stale entry position is attached.

Elsewhere, the line reader has to drop its own writes to the shared field, expose the same accessor and announce positions for its mountain, speed-indicator and sign entries. The source wrapper has to stop touching the model at all. The model's field can then probably go away, but any remaining readers of it still need a look.

Tests should check several things. A speed that does not fit a cell is reported at the speed field's column, not at the keyword. A bad kilometric reference is reported at its line-file record, and at the fallback place when no record matches. A missing train file is reported against the file with no line. Errors from placing a signal or slowdown carry that entry's position, while warnings do not. Diagnostics from the end-of-file pass are not tied to the last entry. After the reader finishes, the previous sink is back in place.